The Modbus module tests need the same test helpers that the IEC module tests keep privately, such as listing entry names and building a config with many numbered elements. Those helpers should be shared by both suites, not copied, so the IEC tests keep passing unchanged.

Right now this IEC test file defines `names_of` in its anonymous namespace. It collects `*entry->name()` from each entry. `AddLinkWithAllNamesTakenAddsNothing` builds its 99 links with an inline loop, where each link is `<linkN link_address="N"><data/></linkN>`. The Modbus RTU master has ports with numbered devices, so its tests will need the same "every name taken" setup and the same name listing. Copying both helpers would let them drift apart. I am moving them into the shared modules test support instead. There the test uses a general `numbered_elements("link", 99, "link_address")`, which takes the tag stem, the count and the address attribute, so devices can use it too.

This file probably still calls `names_of`, so the shared version must be visible here, most likely through the header that provides `modules_test`. I still need to check that. I also need to confirm that the shared builder emits the same markup as the loop did, including the empty `<data/>` child and numbering from 1 through 99 inclusive. If it does not, the test no longer pins down what it claims. The test itself should still show that with all 99 link names used, adding a link changes nothing.